Undo and Redo in a long document are far too slow. Each one puts the whole plain-text snapshot back into the pad and rebuilds it, so one keystroke typed in the middle of a document many pages long can take seconds to undo. An Undo or Redo should cost about what the edit it reverses cost, whatever the document's length. Text, caret and formatting must come out the same as they do now.

Today UndoCommands::restore hands the whole snapshot to m_mirror.replaceAll and calls m_pad.setText on its plain text. It then turns before and after into QStrings and scans them for a common prefix and suffix, only to place the caret. In a long pad, setText relayouts everything, and the copies and scans add more. When the pad already holds plain text only, there is no formatting or picture for the snapshot to drop. So I can replace just the span that differs, [prefix, before.size() - suffix), and leave the rest of the document and its layout alone. RichTextPad already does this kind of cursor replacement in replaceChangedPart. I'll move that into a public replacePlainRange and make holdsPlainTextOnly public, so restore can choose between the partial path and the existing full replacement.

One snag: holdsPlainTextOnly walks every block, which is itself linear in the document. I'll add a fast exit first. If doc->allFormats() holds nothing but the plain block, block-char and fragment formats and the root frame format, then no paragraph can be formatted and the walk isn't needed. A document keeps its formats until it is cleared, so a false "no" only costs the slow path and is never wrong. A test should type into the middle of a long text and step through Undo and Redo, checking text, caret and mirror each time. It should also check that a centred paragraph far from the change still forces the full path and loses its alignment.